The check for "this image is an RGBA8 image with real pixels" is copied across the drawing code, the effects, the PNG writer, the downscaler and the image allocation code. Each copy has its own name and its own wording. The copies should be replaced by one shared check that every module uses, so the rule can't quietly drift between places. Drawing behaviour must stay exactly as it is now.

This drawing file has a private helper, drawable, in its anonymous namespace. It returns true only when the image has a data pointer, is in Rgba8 format, and has a width and height greater than zero. fillRect, drawImage and blendPixel all return early when the helper fails. The same predicate exists under other names elsewhere: isEncodableRgba in the PNG encoder, isEditableRgba8 in EffectMath, and a hasRgba8Pixels in the allocation code. The downscaler writes it out inline as width and height at least 1, which means the same thing for integers. Because there are several copies, a change to the rule, such as a format or limit check, would have to be made everywhere by hand.

My plan is to use a single hasRgba8Pixels declared in platform/image_limits.h. In this file I include that header, delete drawable, and call hasRgba8Pixels at the four call sites. I'm not adding a wrapper inside the file, because a wrapper would just become another copy. The shared version has to match drawable exactly: non-null data, Rgba8 format, positive width and height. I still need to confirm that it does. The bounds tests on x and y in blendPixel, and the checks for non-positive width and height in fillRect, don't change. Tests should cover that drawing is a no-op on an image with null data, on a non-Rgba8 image, and on zero-size images, for both the target and the source of drawImage. They should also check that valid images still draw as before.